Anything written before the [generale] header of a line file is skipped in silence while the reader searches for the general section. Authors get no sign that those lines are ignored. The warnings pass should flag the first such line once. Comments, blank lines and headers should not trigger it.

FindGeneralSection loops over lines until it reaches the [generale] header, then enters the section in the warning sink. Every other line it meets before that is dropped, and nothing reports it, so a misplaced field is easy to miss. I'll add a WarnBeforeGeneral member to LineReader, called in that loop only when warn_ is set. It looks at state_.riga and ignores blank lines (only spaces or tabs), comments and anything HeaderName recognises as a header. It warns as WrongSection at the last field read. One warning is enough, because everything before the header is skipped anyway, so LineWarningState gets a before_general_told flag. That state already holds per-file warning bookkeeping like boards and curve_seen, so the flag belongs there.

WarnGeneralField also gains a call to SeveralKeywords, which collects every kGeneralValues entry whose test matched. That needs the vector header included here. Tests should check three things. A stray field before [generale] gives exactly one warning, even with several such lines. Comments, blank lines and other headers give none. A field naming two keywords reaches SeveralKeywords with both.